Today there is no way to check whether the collector's schedule is actually in effect. I can't tell which scheduler entry exists, whether its daemon runs, or when the next run happens. I want that status two ways. One is from the application menu, shown in an alert. The other is from the command line with `--status`, without opening a window, so it also works on headless machines.

Right now buildMenuBar takes only the window and puts "Quit ORBEL ZEVRA" alone in the application menu. runApplication(argc, argv) builds a QApplication straight away, so any command-line answer would already need a display. I want to add an optional callback to buildMenuBar and default it to empty. Callers that don't care, such as tests, keep working. When the callback is given, "Schedule Status…" goes above Quit with a separator between them. On macOS it gets ApplicationSpecificRole so it stays in the application menu. AppDelegate passes a lambda that calls the controller's showScheduleStatus.

For `--status`, runApplication takes a function pointer that yields StatusSurroundings. It checks the arguments before the QApplication exists and returns the exit code if the flag is there. Injecting the surroundings lets main pass the real paths, tools and probe, and lets tests substitute their own. Tests should pin down three things: the menu order (status item, separator, Quit), that the status is gathered off the main thread, and that the alert is an information alert with a single OK button that leaves the status line and output log unchanged.